Two test files each carry their own fake keyboard, cursor and focus backend. The Settings key test implements the input backend on its fixture, and the scene fixture header has a separate copy. We want one shared fake that any test can use, so the duplicated stubs stop drifting apart.

Today the scene fixture header defines a FakeInput with a set of pressed keys, a settable cursor and a focus flag. The Settings key test instead makes its fixture inherit input::Backend and answer key queries from its own held set. In that copy the cursor is fixed at zero, setCursorPos does nothing and focus is always true. Both are the same idea written twice. The scene fixture header already includes the GL context support header, so that header is a common place both tests can reach.

I'll move FakeInput into the GL context support header, along with the Input, glm and set includes it needs, and drop it from the scene fixture. The Settings test then holds a FakeInput member and points setBackend at it rather than at itself. Its frame helper writes to keys.pressed. The shared fake defaults focus to false, where the old fixture returned true, so the Settings test's key handling needs a look to check it does not depend on focus. The existing Settings and scene tests are the check that nothing changed.